The stock movement reports (stocktake, surplus, transfer, other stock in, other stock out) each carry their business-kind condition as a hand-written SQL fragment with the ywlx text typed in directly. The posting code and the book checks now take their kinds from one shared registry, but these reports still spell out their own copies, so a renamed or added kind, or a change to which kinds make up a transfer, could leave the reports filtering on stale text. The reports should select exactly the kinds the registry defines for each movement, including both halves of a transfer.

Today each entry in kPairs holds a const char* kinds field with a literal condition such as "(ywlx='盘点盈亏')" or, for transfers, "(ywlx='异动移入' or ywlx='异动移出')". The summary statement, the detail statement on open, and the detail statement on a search all paste that text in through u(p.kinds), after kPeriod. Nothing ties these strings to the ywlx values that posting actually writes. The count posting code now looks its kind up with KindOf(kind.business), where the business is BusinessKind::StockCount or BusinessKind::StockSurplus, and the book checks build their conditions with posting::YwlxIn over KindsOf and BucketKinds. That leaves this file as one of the places still holding its own copy.

I'll replace the text field with a posting::BusinessKind and derive the condition from it. Most pairs map to a single kind: StockCount, StockSurplus, OtherStockIn, OtherStockOut. The transfer is the awkward one, because it is two kinds, the move in and the move out. I don't want a separate list field just for it. I'll store one representative kind, TransferIn, and let its trade bring in the other: if the entry's trade is Trade::None the condition uses just its own ywlx, otherwise it uses KindsOf(trade). That assumes the registry gives both transfer halves a shared trade and gives the stand-alone kinds Trade::None. I still need to check that in the registry. If StockCount, for example, shared a trade with StockSurplus, the stocktake report would silently pick up surplus lines.

A small helper, kindsOf, builds the condition by wrapping posting::YwlxIn(kinds) in parentheses. That keeps the bracketing the old literals had, which matters because the result is joined with " and " after the period and then followed by search.sql. YwlxIn is probably an "ywlx in (...)" or equivalent. With an unbracketed or, a search clause could bind the wrong way, so the outer parentheses stay even when the list has one entry. The helper is called at all three sites, so summary and detail can't drift apart.

The other fields stay as they are: screens, titles, templates, the detail key, the flag and the column captions. The transfer summary's note still applies. With no having clause, a goods whose in and out lines cancel shows with zeros. That only holds if both halves are selected, which is the reason the trade lookup matters. The u() helper is still needed for the caption strings. The include of core/posting/kinds.h comes in. kindsOf runs the lookup on every statement; it's cheap enough that caching isn't worth it.

For tests, each movement's generated SQL should select the same set of kinds as the old literal did. The stocktake condition should cover only the stock-count ywlx. The transfer condition should cover exactly the two transfer kinds, and the other-in and other-out conditions only their own kinds. I also want a data-level check. Post a transfer and open the transfer summary: the goods should show with zero totals, and the detail report should list both halves. The detail report opened from the summary should still add the goodsid=:c parameter, and a search should still append after the bracketed kind condition. Those tests will also catch it if the registry's trade grouping ever puts an unrelated kind next to these.